The tool has no per-network way to set its own LON/IP node: which IP address it binds to reach devices on the LAN, and which subnet/node it uses. Users need to view and change this for each network. Bad values should be refused before they are stored.

The embedded object server already reads and writes a device's link record through that device's network database (setDeviceLink goes through dbOf). The tool's own node address belongs to a whole network, not to a device, so I look it up by network name with openNetworkDb and hand off to the database's own getter and setter. Unlike the device-link accessors, these are instance methods, not static ones. The link side probably then takes the address into LonIpLink and uses it in place of the ToolNode singleton.

For the setter I validate before storing. ToolNodeAddress reports a non-empty problem() text when something is wrong, and I turn that into a TqmError with LnsInvalidValue from this Source, so nothing invalid is ever persisted. The network database still has to provide toolNodeAddress and setToolNodeAddress, and netdbtool's network command calls these. A test should check that an address that passes is read back unchanged and that one with a problem throws and leaves the stored value as it was.